Typing text into the emulated C64 with --type only works in headless runs. Its key pacing lives inside the headless runner, and its key translation lives in the command-line code, so the windowed host can't reuse either. Typed and real keystrokes should share one path that works in every mode and respects the KERNAL's keyboard scan timing.

Today the command-line header declares TypedKey and TranslateTypedText, and the parser's source holds KeyForCharacter, a table from characters to virtual keys with a shift flag. The headless runner then wraps this in an Autostart struct. Once per frame it posts key-down and key-up messages, holds each key two frames with a two-frame gap, waits for BASIC after RETURN, and loads the program first. None of that belongs to command-line parsing, and none of it is reachable outside headless mode. Tests that need a key to last long enough for a scan have nothing to drive either.

I am moving the typed-text types and translation into host/typed_text.h and having this header include it. Existing callers of ParseCommandLine keep compiling, and CommandLineOptions can still hold the typed keys. Key timing moves to a frame-driven key queue that both runners tick. Program start gets its own helper. The parser's source no longer needs messages.h. The tests should pin down three things. Esc outside full screen presses RUN/STOP at matrix row 7. The Esc that leaves full screen presses no C64 key. Keys are held for KeyHoldFrames.